Today the orbit viewers, orbview4 among them, can only animate on screen. They always draw to the console window, every frame in turn. Users want to write the animation to a file, such as an animated GIF, and to keep only some of the frames, for example every second one. This matters for sharing results and for running the viewers without a display, where a test can check the frames that were written. The usage text should describe the new choices.

Right now orbview4's main passes argc and argv to orbview::viewerOptions, which only knows --help and --version. It then hard-codes metafl_("CONS", 4) and loops k from 0 to ndatos over every sample in body[0]. The output target and the frame set are fixed in code, so no command line can change them. I mean to move option parsing out of the elements module into its own options header. There viewerOptions fills an orbview::ViewOptions. orbview::selectOutput(opt) replaces the metafl_ call, and orbview::selectFrames(opt, count) returns the frame indices to loop over.

I want all three viewers to share this, rather than each parsing flags itself. Then orbview2, 3 and 4 behave the same way. orbview2 and 3 should call pause() only when opt.window() is true, so file output does not wait. orbview4 has no pause, so only its loop and output change. The old viewerOptions and its declaration must go from the elements files. I still need to confirm the usage text lists the new flags. A test should run each viewer with "--output orbits.gif --step 2". It should check for exit status 0 and that the output reports the AGIF format. It should then split the GIF and compare the frame count and pixels to what the step keeps.